The core benchmarks only time building a FileImage and its tree from bytes already in memory. They never time the open command a user actually runs, which goes from disk through reading or mapping the file. Opening is now moving to a copy-on-write mapping, so we need a benchmark of the real open path on the largest corpus file. That shows what this costs and what it gains.

BM_OpenAndBuildTree takes bytes loaded once and constructs a FileImage from them, then builds the tree. It says nothing about the disk side of OpenDocument. That side used to read the whole file and is now switching to mapping it copy-on-write, falling back to reading where it cannot map. That is exactly the part whose cost changes, so I want a separate benchmark that calls OpenDocument on the bench file path each iteration. I do not want to fold disk access into the existing one, because keeping both lets me tell the parse cost apart from the open cost.

Each iteration uses a fresh Document so that no earlier state or mapping carries over. The path comes from BenchFilePath converted with Utf8ToUtf16, because OpenDocument takes a u16string. If the status is not OpenStatus::Opened, I report SkipWithError rather than timing a failed open. Like the others, it returns early when the bench file is missing. I keep tree.Count() alive with DoNotOptimize and report a bytes counter from BenchFileBytes, which matches the in-memory benchmark. Repeated opens probably hit the OS page cache, so the number measures a warm open, not a cold one.